Connecting to a system over the Internet does not work at all. Whatever name or address the user enters, the connect dialog shows "ERROR: Connecting over the Internet is not available" and the attempt gives up. That leaves only direct connections usable. Users need Internet connections to work again: first through the discovery service, unless the name already is an address with a port, and then through the address server when that fails. If both fail, the existing failure handling should still apply: pause, close the connecting dialog and drop the session.

Today OpenInternetSystem shows the connecting dialog and calls ReachOverInternet. That function skips ConnectViaDiscoveryService when LooksLikeAddressWithPort is true, and otherwise calls a stub that always returns false. It then falls through to ConnectViaAddressServer, which posts kNoInternetWay to the status sink and also returns false. So every Internet attempt fails. The order of attempts is already right, but neither path does any real work.

I want to put real work in both slots instead of keeping the free stubs. Discovery needs the dialog's state, because it reaches m_strSystemName and hands the logged-in connection to g_pServer. So it belongs on CNVUPDATEDlg as a member, ConnectViaDiscovery(CStatusSink*), declared in the header with a forward declaration of CStatusSink. The address-server path can go straight through g_pServer->ConnectRemote with the name, password and the connecting dialog as sink. I'll pass a client type of -1 as a named constant, which asks the gateway for its default, rather than kDirectClientType. With both paths real, kNoInternetWay and the three free functions serve no purpose, so they go. The short-circuit keeps the existing order: when the name already has a port, discovery is never called, and ConnectRemote runs only when discovery was skipped or failed.

Edge cases: ConnectRemote dereferences g_pServer, so I still need to confirm that OpenInternetSystem creates the session before this point. ConnectViaDiscovery must leave g_pServer valid even when it fails, since the fallback uses it. The failure branch (SleepMs, EndDialog, DeleteSession) stays as it is. A test should pin down four things: an address with a port never touches discovery; a discovery success skips ConnectRemote; a discovery failure reaches ConnectRemote with -1; and a double failure still cleans up the session.